After I add images in this window, the next refresh treats them as if another workstation had changed them. The status bar then reports edits that nobody else made. A record added here should show its path and size as a fresh load would, and only real outside changes should be counted.

Today PlanGridChanges counts a record as changed whenever its shown values differ from the grid copy. A record this window just added was built locally, so its path and size do not look the way a load presents them. The first refresh then sees a difference and bumps plan.changed, and ChangeNote blames another host. The branch for records that moved position also counts shown differences as changes. I am dropping that, so only in-place updates of rows with a known counter are counted, via the check on old.rowId != 0.

The added record also needs to be read back right away. ReadChangedRows works from a set of counters, but a freshly added record may not have its BildCtr yet. ReadCurrentRecord therefore queries by BildCtr when rowId is non-zero and by BildCtr2 (the key) otherwise. It returns none when no row comes back, and it builds the record with RecordFromRow against the image folder, so it matches a load. Where the add path should call it still needs a look. Tests should pin down four things: lookup by key when rowId is 0, lookup by counter otherwise, none for a missing row, and no change note after a refresh following a local add.